Code that only needs to look up a column by name should be able to take a query result through a general interface instead of the concrete query class. Today TARQuery cannot be passed where that name-lookup abstraction is expected, so such code cannot work against query results directly.

TARQuery already implements IARQuery and exposes FieldByName, which ignores letter case and raises EDatabaseError when the column is absent. It also has Fields by position and FindField, which returns a null field. What it lacks is any tie to the TFields abstraction from data/Fields.h. So a consumer written against TFields, probably tree-loading or item-info code that reads columns by name, cannot accept a query without an adapter.

Rather than wrapping the query in a separate adapter object, I have TARQuery also inherit TFields and mark its existing FieldByName as override. That way the lookup logic stays in one place. The override keyword makes the compiler check that the signature, const QString & returning TField and const, matches the base's virtual. I still need to confirm that TFields declares nothing else TARQuery has to implement, and that it causes no ambiguity with IARQuery. A test should call FieldByName through a TFields reference on an open query, checking that it finds a column whatever its letter case and that it raises EDatabaseError for an absent name.